When the CLI gets SIGTERM, SIGHUP or SIGQUIT mid-batch, it prints the Ctrl-C "breaking" and "aborting" lines, as though the user pressed Ctrl-C twice. It should instead print one line that names the signal received, e.g. "SIGTERM", in any locale, so logs show why the run ended.

Today the signal handler writes each signal number as a byte into breakPipe. main reads those bytes, calls run.RequestBreak() for SIGINT, and calls RequestEnd() with no argument for any other signal. TCliRun::RequestEnd prints _msg_CliBreaking if no break has been requested yet, and always prints _msg_CliAborting. So one SIGTERM looks, in the output, exactly like two Ctrl-C presses, and nothing says which signal arrived. I'll have RequestEnd take the signal's name and print a single _msg_s_CliEnding line with it. It still requests a break when breakRequested_ is false, and still calls RequestAbort.

For the name I use sigabbrev_np rather than strsignal, because strsignal's description is localized and the user sent an abbreviation with kill. sigabbrev_np returns null for an unknown number, so I fall back to "?". It needs <cstring>. The test for each terminating signal should expect the "SIG"+abbrev ending line, and should expect neither the aborting line nor the breaking line.